The terminal backend falls short in two places. On a terminal without colours, such as a vt100, which has only bold, underline and reverse video, nothing makes sure each highlight keeps a visible attribute. The program counter's row, a breakpoint row, a changed register, the active frame, the status line, errors and boxes can look like plain text, or like each other.

When the terminal is made smaller than the screen, the program shows only part of the screen, and keys typed meanwhile act on things the user cannot see.

Every highlight should stay visible without colour. A breakpoint row should be told apart from the program counter's row. A terminal that is too small should say plainly what the program needs. Keys typed meanwhile should wait, and the whole screen should come back once the terminal is large enough. All of this should be covered by tests in a real terminal.

This file drives the debugger and the tools through tmux, and its header comment lists what it covers. The list includes Ctrl+C, the cursor after a box under tmux and screen, start-up failures and program ends. It has nothing on monochrome terminals or on resizing. The backend is gaining both behaviours: a colourless mapping of the attribute byte, and a "needs a terminal of at least" message in place of a clipped screen. I want them pinned down here, where a real terminal with a real TERM and real resizes is available. I will extend the header to name the two new cases and add a path constant for the target directory, because both tests copy SAMPLE.KAV from there.

For the colourless case I start the debugger with TERM=vt100. I load SAMPLE, set a breakpoint at 0x809a02 and step once, so that PC reads 00809a01 and both kinds of row are on screen. The rule I expect: a coloured background becomes reverse video, a bright foreground becomes bold, and red is also underlined. So the PC row is bold and reverse, and a breakpoint row adds underline to that. A changed register is bold while an unchanged one is plain. The active frame is bold and an inactive one plain. The status line is bold reverse. The key bar's key is bold and its words plain. An error is bold, underlined and reversed, and a HELP box's text and frame are bold reverse. Checking only one cell could hide a half-styled run, so I locate each text and check every cell of it. On the first mismatch I report the whole capture.

That needs the pane helper to capture with escape sequences and to turn the capture into cells carrying bold, underline and reverse. The parser follows SGR codes 0, 1, 4, 7, 22, 24 and 27, and skips the arguments of extended colours. It also needs a way to find a text within those rows. Those helpers belong in the tmux_pane header, alongside resize and a start that takes a size.

For the size case the message is a sentence that wraps on narrow panes. A small joined() helper flattens the screen into one line with single blanks, so I can match the sentence whole. The shrink lambda resizes, polls until the sentence appears, and also asserts that DISASSEMBLY is gone, so no fragment of the real screen lingers.

I exercise four states. The first is waiting for a command: at 60×20 I type x, wait 300 ms and expect no ║x. After restoring 80×25 the x arrives, which proves keys are held rather than lost or sent blind. The second is a HELP box at 79×25, one column short. The third is a running program at 80×24, one row short, and then 12×3, where only the start of the sentence can fit. The fourth is the tall layout started at 100×50, which at 100×40 must ask for 50 rows.

The last edge is a tool such as kav_dtmf started at 100×50 that draws only the top 25 rows. Shrinking it to 80×25 must not complain, while 80×24 must. The requirement should follow what the screen actually uses, not the height the terminal had at start. After each restore I check that DISASSEMBLY, the key bar or the box comes back, and each debugger run ends with QUIT and EXIT=0 so nothing is left running. Both tests skip when tmux is absent, like the others here.